The AVX2 quad finisher in our gradient pass computes norm and direction for four pixels in vectors. It then spills them to stack arrays and writes each output record in a scalar loop with a three-way branch per lane. This inner loop is hot, and the per-lane branching and store traffic waste most of the vector work. I want the four output records written straight from vector registers in the common case, with only the rare lanes that need the careful scalar path handled one by one. The output must stay bit-for-bit identical, including zeroed weak lanes and threshold handling.

Right now `finish_quad` builds `n`, `u` and `v` with `stable_floats`, stores them into three aligned float arrays, and then walks the four lanes. A lane flagged in `weak_lane` gets a zero record. A lane in the `fast` mask gets either zero or `{n, u, v}`, depending on whether a positive `weak` is exceeded. Any other lane is zeroed and handed to `finish_record` with the original doubles. The results are correct, but every pixel pays for a round trip through memory and an unpredictable branch, even though almost all lanes take the fast path.

I want to turn the per-lane decision into a 4-bit mask. From `weak_lane` I take `strong` with a movemask over its complement. This assumes each lane of `weak_lane` is all-ones or all-zeros, which it should be as a compare result, though I'll confirm where it comes from. `taken` is then `fast & strong`, further limited by `_mm_cmpgt_ps(n, weak)` when `weak` is positive. The greater-than compare matters for matching the old `!(n > weak)`. A norm equal to `weak`, or a NaN, must still come out as zero, and an ordered greater-than gives exactly that. I expand `taken` into a per-lane float mask by testing each lane's bit against the constants 1, 2, 4 and 8. ANDing `n`, `u` and `v` with that mask zeroes every lane not taken, so weak, below-threshold and slow lanes all become zero records in one step.

The output is an array of records, so the three vectors have to be transposed into twelve consecutive floats: n0 u0 v0 n1, then u1 v1 n2 u2, then v2 n3 u3 v3. I do this with two unpacks and a handful of `_mm_shuffle_ps` calls, then write three unaligned stores starting at `&out->norm`. This relies on `Px` being exactly three packed floats with `norm` first, and on `out` pointing at four contiguous records. I'll check the struct definition and probably add a static assert on its size and the field offsets, since a padding change would quietly corrupt neighbouring pixels. A blend-based or masked-store approach would still need the transpose, and the AND with zeros is the cheapest way to get the zero records.

After the vector stores, the slow lanes, `strong & ~fast`, are visited by iterating set bits with `__builtin_ctz`, and `finish_record` runs on them. The old code zeroed a slow record before calling `finish_record`. The vector store already zeroed it, so `finish_record` sees the same starting state. Weak lanes are excluded from the slow set just as they were excluded before, because the old branch checked `weak_lane` first.

The store order matters: the slow-lane fix-ups must run after the full twelve-float write, or the write would overwrite them. Nothing else in the signature changes, so callers should be unaffected. Whether a non-AVX2 fallback shares this layout assumption still needs a look.

A test should compare this path against a plain scalar reference over many quads. It should cover mixes of weak lanes, lanes where the fast path is refused (out of range, or zero gx or gy), `weak` at zero and positive, norms exactly equal to `weak`, and NaN inputs. It should assert exact float equality for all twelve outputs in every lane position, so a shuffle mistake in any one lane gets caught.